In device mode, playback starts the moment it is requested, even when the device needs some audio already rendered before it begins. It then plays from a nearly empty buffer. Playback should begin only once the lead the device asks for has been rendered. A song shorter than that lead should still play in full when rendering finishes.

Right now startPlayback, in device mode, calls device.start() at once and records deviceFailed_ if the device refuses. Nothing checks how many floats the renderer has put into playbackBuffer. A device that reports a lead through startAfterFloats can therefore start with too little audio and underrun. The fix is to make the start deferred. startPlayback records that a start is pending. Each write into the buffer checks whether writtenFloats has reached startAfterFloats, and the write that gets there starts the device. finish starts it anyway if the lead was never reached, before markRenderingDone, so that short songs still play. I prefer this over waiting or blocking inside startPlayback, because the renderer calls write on the same thread and a blocking wait could never be satisfied.

In device mode, startPlayback now returns false only if the output is not open or the device refuses to start immediately. A deferred refusal shows up through deviceFailed_, which finish reports. The pending flag has to be cleared in open and close. The header comment needs to explain all this. The fake device log gets a startAfterFloats field. Tests should pin down several cases. A zero lead starts at once. A nonzero lead starts on exactly the write that reaches it, not earlier. A short song starts at finish. A refused deferred start makes finish return false.